The marker generator keeps its free, in-use and marked sets ordered by pointer address, so the lock list and iteration order change from run to run with the allocator. Markers and marked characters should come back in creation order instead, so that lock-on behaviour and the tests built on it are reproducible.

Today MarkerGenerator keeps m_free, m_inUse and m_marked as std::set of raw pointers. Anything that walks them does so in address order: CopyInUseMarkers, the destructor's merge of the sets, and ForgetAllEnemies' snapshot of the marked characters. Address order is not stable between runs, so the lock list order is effectively arbitrary. The project is already moving its other pointer sets (enemy pools, areas, render stages, scenes) to Quorvex::ObjectSet, which orders by creation. I'll switch these three members to that type too rather than sort copies in each accessor. Sorting in each accessor would leave every other loop over the sets in address order.

The local sets in the destructor and in ForgetAllEnemies have to change type to match, so that swapping and inserting still work. I also need to fix the comment on CopyInUseMarkers, which currently promises address order. Reference counting is unchanged, since ownership notes stay the same. A test should create several markers, lock several enemies, and check that CopyInUseMarkers returns them in the order they were created.